Two things go wrong when a model is run with species kept in a basis. The non-ideal multiple-species model should simulate the model's species 1 and give a proper boundary, even when no species is ticked as included. And when I include another species after a run that fitted time-invariant noise with species 1 alone, the next Run should leave every species with its own filled basis. The second species should not end up with a basis while the first loses its profile. Both matter because the noise fit and the fitted curves rely on those bases.

Right now `simulateSpecies` sets up the basis storage lazily. When it reaches a species row whose `pppExtraNoiseScan[nRow]` is null, it calls `allocExtraNoiseArrays()` right there and then zeroes that row. `allocExtraNoiseArrays` probably rebuilds the arrays for every included species, which I still need to confirm. If so, calling it halfway through an evaluation throws away the profiles of species already simulated in that pass.

That is what happens when species 2 is included after the arrays were made for species 1 alone. Species 1 fills its row. Then species 2 finds no row, the arrays are reallocated, and species 1's basis comes back empty or zeroed. The linear noise fit then runs on a basis that no longer holds species 1.

I don't want to patch this inside `simulateSpecies`, for example by copying the old rows across a reallocation. The cleaner fix is to decide once, before any species is simulated, whether any included species lacks its basis, and if so allocate for all of them together. That check belongs in `CalcDiscreteSpeciesModel`, right after the fit rows are zeroed and guarded by `modelInSpeciesBasis()`. `simulateSpecies` then only keeps its early return when the row is still null, so a solver that fails leaves no earlier profile behind.

The non-ideal multiple-species model is the edge case. It simulates the model's species 1 whether or not `pSpeciesIncluded[1]` is set. Under lazy allocation that happened to work, because the row was created on demand. Under allocation up front, species 1 would be skipped when it isn't flagged. So when `bModelNonidealMultiple` is set, I mark `pSpeciesIncluded[1] = 1` before the check. In `CalcModel`, the global-grid road currently computes nothing: it clears `bModelComputed` and reapplies the nonlinear detection copies. I route it through `evaluateOnGlobalGrid` instead. If that fails, the road keeps `bModelComputed` cleared and returns; otherwise it finishes the evaluation the same way as the other road.

For the tests, the evaluation fixture needs `bWizardMessages` off in `SetUp`. The wizard's advice after Run would otherwise show up as script lines and muddy any check that Run produced no messages. The first test loads boundary scans and switches to the non-ideal multiple model with command 893. It clears all `pSpeciesIncluded`, gives species 1 a loading of 0.8, D of 6 (stored in units of 1e-7 cm²/s), s of 4.5 and weak non-ideality, then calls `CmRun`. It should pin down four things: no dialog lines, `bModelComputed` set, `dLammS` equal to 4.5 and `dLammD` near 6e-7. On the last scan in time order, the minimum inside the fit limits should be under 0.05 and the maximum between 0.5 and 0.85, which is a real boundary below the loading.

The second test sets up the discrete model with `bFitTINoise` on. It allocates the noise arrays for species 1 alone and asserts that row 2 is null. Then it adds species 2, pushes the globals to the parameter vector and runs. It should assert that both rows exist. It should also check that each row has a magnitude above 0.01 at three quarters of `nNoiseGridPoints` in the last scan, which lies in the plateau, so neither basis was wiped by a later allocation.